When adding a calibration, a path file that cannot be written should not leave things half-done. Today the failure may still leave a new tree node or list entry behind. The user should see one "Program Error" message and nothing new should be added.

Adding a calibration writes a line to CALIB.PTH under the init folder and makes a folder under the calibration tree. The existing test for an unmakeable folder checks the error message, the unchanged path file and the tree count. It does not check that no stray epoch folder such as LROD/CAL2 remains, so I will add that check. The add flow probably creates the node or list entry before, or regardless of, the path-file write. If that write fails, the tree and the file disagree. I will make the write gate everything else. The easy way to force the failure is to create a directory named CALIB.PTH, so the file cannot be opened for writing.

There is a related problem in the tree dialog's add callback. It calls hide() while frmAddCalib runs. QDialog's hide ends the modal exec that its opener is waiting in. Calling QWidget::setVisible(false) and then setVisible(true) hides and shows it as a plain window instead. The new test, after picking THEO and CAL1 and clicking OK, must pin exactly one shown message titled "Program Error", a tree count still at 1, and a list count of 0.